Errors in this program come back in several different shapes. The option parser returns 0 or -1 and fills an optional string, the command line carries a bare refusal string, and other parts use out-parameters or print directly. Reporting should work the same way everywhere: a single failure value that says what went wrong in one line. Callers should also be unable to quietly ignore a rejected option string or a parsed command line.

Today parseOptions returns an int, 0 for accepted and -1 for rejected. The reason goes through an optional std::string* refusal that defaults to nullptr, so a caller can drop the explanation by accident or skip the return value altogether. CommandLine::refusal is a plain std::string. The run lock and the thread-count setting are moving to a shared Failure/Outcome pair from io/failure.h, so this header should follow. I make parseOptions return Outcome and mark it [[nodiscard]]. Outcome looks like an optional Failure: empty means accepted, and it otherwise holds the one-line message. The pointer parameter goes away, and with it the nullptr default. CommandLine::refusal becomes a Failure. parseCommandLine also gets [[nodiscard]], because dropping its result is always a mistake. I considered keeping the int and only adding nodiscard, but that would leave two error conventions side by side.

Several callers have to change with this. Inside parseCommandLine, the rejection message comes out of the outcome and goes to refused(), which now wraps it in a Failure with an empty second field. Whatever prints line.refusal probably needs to read its message field now, and that still needs a look. Tests that compared the result of parseOptions to 0 or -1, or read refusal as a string, need updating. Tests should check that every accepted option string gives an empty outcome, that each rejection carries the same message text as before, and that a refused command line still sets helpAfterRefusal.